The random-child test drives the app like a child would, but time only moves between actions, never while a message box is open. A real child often sits with a question or notice up for a while, and a drill's five-minute limit can run out during that time. The countdown, start-up timer and clocks then fire while a modal loop is running. Today the test never exercises this, so bugs that only show when timers fire under an open box go unnoticed. The simulated child should now and then let seconds, sometimes minutes, pass while a confirm or information box stands open.

In the present code, the fake ChildBoxes records each confirm, information and errorReport call and, for confirm, returns whatever its answer callback gives. Nothing happens between the box appearing and its being answered. Time is advanced in only one place, the Run step that picks a wait length and logs "%1 seconds pass". That step advances clock->at one second at a time, fires the active timers in ticking each second, then fires the clocks' timeout once, all inline. So timer-driven code never runs while a box is open. That is exactly the case where re-entrancy bugs live, such as the drill's five minutes expiring under a confirm.

I'll move the second-by-second loop into a passSeconds(int) method on Run. The existing step then calls it and returns true, and the same loop becomes callable from elsewhere. I'll give ChildBoxes a whileOpen callback that confirm and information invoke after recording the box, before the answer is taken. A real box's event loop runs before the user clicks, so this ordering is realistic. I'll leave errorReport out, since its box isn't a point where the child lingers in the same way. In run(), whileOpen will, with 15% chance and only when not quitting, pass either 300 seconds (30% of those) or 1–20 seconds, and note it. The 300-second case reaches the five-minute limit. Skipping while quitting keeps shutdown deterministic.

There are edge cases. A timer may fire inside confirm and open another box or close the current front widget, so whileOpen can re-enter ChildBoxes. I should probably check that the QPointer guards in ticking and clocks cover timers deleted mid-loop, and that frontName stays sensible. Because of the note, runs stay reproducible from the log. The test should show the drill's timeout arriving while a confirm is pending, with the app staying consistent afterward.